The main window no longer puts its subsystem pages together by itself. Whoever creates it now hands those pieces in. The restore-point test under Wine still builds the window the old way. It needs updating so it builds and keeps checking the failure report.

This test builds a Context, a CustomiseWindow as form7, and then a MainWindow from the context alone. It shows the window and Panel8, clears the start-up messages, and then checks that a missing system-restore class shows up in the error display while the status labels stay as they were. Now that MainWindow's constructor also takes the collection of parts, the one-argument form no longer fits. I pass the same standard parts that the application uses, from the app layer, so the window this test drives is the one users get.

Every other place that builds a MainWindow changes the same way: the fixtures, the helpers, both benches and the tuning window with its extra callback. No existing callers built a partial window, so I don't pass a hand-picked subset here either. The test's assertions stay the same. It still has to show the failure reaching the error display and the labels left untouched.